The cursor's limit on how deep it walks nested call frames exists as two separate 256 constants. One is in the walker and one is in the code that computes the next active tick. They must agree, or the tick computation would consider frames that never play. Make the limit a single shared definition so it cannot drift.

Right now the walker has its own kMaxDepth of 256. It stops descending once the per-thread play or seek depth reaches that value, so frames beyond it never play. Separately, nextActiveTick clamps cs.frameCount with its own kMaxNesting of 256 when it walks the frame chain to compute the limit. Nothing ties the two together. If someone changes one, the tick search would look at frames the walker never reaches, or skip frames it does reach.

I'll put one constant, kMaxFrameDepth, next to CursorFrame in the shared header, since both users already depend on that struct. I'll delete both local copies. In the walker it is a straight int comparison. In nextActiveTick it needs a size_t cast for std::min against frameCount. The value stays 256, so behaviour shouldn't change. A test could nest calls past the limit and check that playback and the next-tick result both stop at the same depth.